The records window's header exposes its inner date edits, search box, buttons and table through public accessors that exist only so tests can reach them. This widens the class's interface. Tests should reach those widgets without production code publishing them, and leave only genuine API public.

RecordsWindow currently offers FromDate, ToDate, SearchEdit, QueryButton, DeleteButton, TrendButton, NewButton and Table as public getters. Nothing outside the tests and a benchmark probably needs them, and each one ties callers to how the window is built. I'll drop them and keep OrderIdInRow and Model, which are real queries. Exposing the widgets through a friend test class is another option, but it still couples the header to the tests. Instead, BuildControls gives each control a stable object name: fromDate, searchEdit, queryButton, deleteButton, trendButton, recordTable and the rest. Tests look widgets up by those names with a small Child helper. I'll also rename the window's own object name to RecordsWindow, and note in the header which names the tests rely on.

Every caller has to move over. That covers the records window tests, the control-trend test that clicks the trend button, and the benchmark, which can just use findChild for the one table. A lookup by a misspelled name returns null, so the helper should fail loudly instead of crashing later. The existing tests should keep passing unchanged in behaviour, which shows the names match.